The fallback definitions of the predefined registry roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the rest) do not match what the Windows SDK produces on 64-bit builds. Handles compared against or passed as these roots should hold the same values on every platform and word size.

Right now the fallback macros cast the constants through uintptr_t, so HKEY_LOCAL_MACHINE becomes 0x0000000080000002 on a 64-bit target. The SDK instead sign-extends the 32-bit value, which gives 0xFFFFFFFF80000002 on 64-bit Windows. That matters once the same code can build with or without the SDK header, because a root handle made in one place would not compare equal to one made in the other. I'll cast each constant to int32_t first, so the sign bit carries over, then to intptr_t and then to HKEY. I'd rather do this than mask the value or write out a 64-bit literal, because the same form is correct at both 32 and 64 bits. The roots stay behind the existing #ifndef HKEY_CLASSES_ROOT guard, so a real SDK definition still takes precedence. I'll add a short comment saying why the double cast is there.

Edge case: the cast from 0x80000000 to int32_t is implementation-defined before C++20 but wraps on every compiler we target. It is probably worth checking whether any code switches on these roots or stores them as integers, since those places would see the new value. A test should pin down that each fallback root equals its sign-extended 32-bit value, so it compares equal to (HKEY)(intptr_t)(int32_t) of the SDK constant whatever the pointer width.